Every thread that writes JSON holds on to a lot of memory afterwards. A thread may keep a writer buffer of up to 64 MiB for its next writer. Buffers come from malloc, so even a freed big buffer often stays with the allocator instead of going back to the system. With many threads, resident memory climbs well past what the documents need. Very large documents are also slow: they are copied as the buffer grows and fault in page by page. Memory should go back promptly, a thread should keep at most 1 MiB, and large documents should stay fast.

Today a JsonWriter takes the thread's spare buffer when it is at least the requested capacity. Otherwise it mallocs max(capacity, 16) bytes. When full, grow reallocs to at least double. The destructor keeps the buffer as the thread's spare if it is no more than kMaxSpare, which is 64 MiB, and larger than the current spare. Otherwise it frees it. So each thread may pin up to 64 MiB indefinitely. Below that ceiling, when a buffer is freed instead of kept, it goes to glibc.

Lowering kMaxSpare alone does not solve it. glibc keeps freed blocks in its arenas. Each time a block that was mmapped is freed, it raises its mmap threshold, so later big blocks come from the heap and stay there after free. Realloc of a big block may also copy it. For documents of tens of megabytes, the copying and the 4 KiB page faults cost more than the writing itself. The allocator is the problem, not just the limit.

So I want buffers mapped directly with mmap and given back with munmap. Sizes become multiples of a 64 KiB granule, which is a multiple of any page size, and only touched pages are resident. Growth uses mremap with MREMAP_MAYMOVE, so the kernel moves pages instead of copying bytes. A buffer above 1 MiB counts as large. It is rounded to 2 MiB and aligned to a 2 MiB boundary by over-mapping and trimming the ends, then advised with MADV_HUGEPAGE. If that advice is refused, the buffer simply has small pages. The first large buffer reserves 64 MiB with MAP_NORESERVE, so most documents never move after that. If that reservation is refused, I retry with just the needed size. The spare limit drops to 1 MiB, so large buffers are always unmapped whole when their writer is done.

The edge cases need care. The transition from small to large copies the used bytes into a fresh large mapping rather than remapping. That way the small buffer can still be offered to give_back as the thread's spare. The spare now records the mapping size rather than a capacity, because munmap needs it. round_up must reject sizes near SIZE_MAX, and grow must reject an n that would overflow when doubled. A capacity of 0 still gets one granule. Under AddressSanitizer, mapped memory escapes its bounds checking. In that build the same paths use malloc and realloc with a 16-byte granule, so appends past the end are still caught. I detect it through __SANITIZE_ADDRESS__ or __has_feature.

The header comment on the constructor should now say that a thread keeps at most 1 MiB between writers and releases bigger buffers on destruction. The file needs sys/mman.h, and probably algorithm and cstdint too. mremap and MAP_NORESERVE tie this to Linux, which probably needs a look at where else the library builds.

Tests should write documents in many small appends, where each entry's letter changes, so lost or misplaced bytes show up. The sequence should cross every boundary in turn: the first 64 KiB, just under 1 MiB, past 1 MiB, past the 64 MiB reservation, a single 3 MB string jumping straight from the kept buffer to large, small documents after large ones, and an empty document. Another test should cover a range of starting capacities around the thresholds. Writers on several threads are also worth covering. Comparing texts by first difference keeps a failure on a many-megabyte document readable.